The movie benchmarks measure decoding speed on one thread and the time to start a movie with sound, but nothing measures playing a whole movie the way the player actually drives it. The player asks for the picture due at each 60 Hz frame and reads a frame's worth of sound alongside. Playback changes are now being made, such as sound that ends before the pictures and checks for the window closing. We need a benchmark of full 720p playback with sound, reported as movie seconds played per second and pictures per run, so those changes can be checked for cost.

Today the file has two kinds of measurement. One decodes the 1280x720 movie on a single thread and converts every picture, reporting "realtime" as movie seconds per second of decoding. The other, BM_MovieStart720p, covers opening the sound movie and getting its first picture. Neither follows the pace the player uses. At playback time FrameAt is called once per display frame and can return kSame when the picture hasn't changed. ReadSound is also interleaved with the pictures. Costs in that loop aren't captured anywhere, such as per-call overhead, the demuxer handling both streams, or work done on each call.

I'll add BM_MoviePlayback720p, which uses the same SoundMoviePath movie and skips with an error if ffmpeg couldn't make it. In each iteration I build a default-constructed FfmpegVideoDecoder, so FFmpeg picks its own thread count as the player's would. It steps frames at ms = frame * 1000 / 60 and calls ReadSound for 735 stereo frames at 44100 Hz each step, since 735 is 44100 / 60. The loop counts kNew results and stops on anything other than kNew or kSame, which covers both the end and an error. Before timing starts, I do one untimed open with a single-thread decoder so the first measured iteration doesn't also pay the cost of the file system cache warming up.

The counters are "pictures" averaged per iteration and "realtime" as movie seconds per second. Movie seconds are taken from the last ms reached, which slightly overstates the length by one frame step but is consistent from run to run. If Open fails, the benchmark skips with the decoder's error. An error in the middle of playback just ends the loop, so it would only show up as a low picture count. A check in the tests would catch that better than the benchmark. The comment at the top of the file also needs a sentence mentioning the started-and-played-whole movie with sound.